The demo data server has a help option but no way to ask which version it is. Running it with --version or -v should print the program name and version and then exit successfully, without starting to listen. This should be consistent with the terminal, which gains the same pair of options, so that scripts and bug reports can record which build was run.

Today parseServerOptions builds a QCommandLineParser with help, port and the long list of behavioural options. When help is set, it fills in helpRequested and returns early, and main prints the help text and exits 0. An unknown option such as --version falls into the parser's error path, so the server refuses to start and there is no way to query its version. I want a version option that mirrors help: declare it with both "v" and "version" names and register it alongside the others. Right after the help check, a set version flag marks versionRequested on the result and returns before positional arguments are checked or options are built. ServerOptionsResult needs that boolean, and main prints "qdx-demo-server" followed by QDX_VERSION and exits 0 before it looks at options.

I am keeping version in the parser rather than scanning argv by hand. That is how the terminal handles it, but only because the terminal must answer before creating QApplication. The server already parses everything first, and QCommandLineParser's built-in addVersionOption would depend on the application version being set, which probably is not set here. If both -h and -v are given, help wins because it is checked first. Tests should check that -v and --version each set versionRequested with no options and no error, and that stray positional arguments still produce an error when version is absent.